The key that records a taken name in a destination's directory is built by hand in three places in the journal merge: noting a name as taken, checking whether it is taken, and releasing it during replay. If one copy ever drifts, for example in case folding or the separator, names would silently fail to match. I want one shared definition of that key, with behaviour unchanged.

Today `CJournalMerge` builds the key for `m_takenNames` inline wherever it is touched. It is the destination number from `std::to_string`, a newline, then the name lowered with `LowerCase`. `NoteNameTaken` inserts it, `IsNameTaken` counts it, and `Replay` erases it for a temporary that had no record but carried its own name. The three copies agree now. But the erase in `Replay` is the one most likely to drift, because it spells the key out from `temporary.nDestination` and `temporary.strName` and does not go through `NoteNameTaken`. A mismatch there would leave a name wrongly marked as taken.

I'll add a small file-local helper next to `LowerCase` that takes a destination and a name and returns the key. All three sites will call it. I'm choosing a free helper over routing the erase through some new member function because the key format is the only thing shared, and the set operations stay plainly visible at each call site. The output is byte-for-byte the same, so nothing else has to change. The existing journal tests should still pass unchanged. A useful pin is a case-differing name: note "A.TXT" as taken, then check that "a.txt" in the same destination counts as taken and that the same name in another destination does not.